This test helper header doesn't follow the project's formatting conventions. The Qt includes sit in a separate block after the standard headers, access specifiers start in column zero, one call is wrapped even though it fits on a line, and a short function is squeezed onto one line. It should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header defines the TempDir helper, the PumpUntil event-pump loop, and the MediaDir/MediaPath helpers in namespace zvp::test. Its layout disagrees with the configured style in a few places. QCoreApplication and QElapsedTimer are included in their own block after the standard library headers, not sorted into one block. The public and private labels in TempDir have no indent. The processEvents call inside PumpUntil is broken across two lines. MediaPath is a one-line function body. These are probably what the project's formatter settings flag: a two-space access-specifier offset, a column limit wide enough for the processEvents call on one line, no short functions outside a class on a single line, and include sorting that merges the blocks. Reindenting by hand could easily drift from what the tool produces again, so I'd rather apply the formatter itself.

The change is purely cosmetic. Include order does not matter here, because all of these are self-contained system and Qt headers. The processEvents flags and the 50 ms timeout stay the same, as do the mkdtemp template and the ZVP_MEDIA_DIR fallback to "media". Nothing needs a new test. The existing tests that use these helpers should still build and pass unchanged. Other headers in the project probably have the same issues and are worth a check with the formatter.